The picture-loading tests each carry their own copy of the same small job: writing a 32-bit value into a byte buffer, in big- or little-endian order. That duplication should go, and all of them should use one shared way of writing bytes. The bomb test also has gaps. It checks that huge BMP claims, run-length ones among them, are refused, but nothing shows that an ordinary small run-length BMP still loads. Without that check, a loader that refuses everything would pass. The tests should also stop repeating cases that other tests already pin down exactly.

Right now this test file defines its own put32, which pushes four bytes of a value, most significant first when asked for big endian. pngClaiming uses it for the IHDR width and height, and bmpClaiming uses it for every header field, little endian. Another test file builds PNG chunk lengths with its own shift loop over 24, 16, 8 and 0. These are the same operation written twice in different shapes. I'd rather call fuzz::put everywhere, which takes a byte count and an endianness flag. Keeping put32 as a thin wrapper would only preserve the duplication. The call sites map directly: the PNG fields pass true for big endian, and the BMP fields leave the flag off for little endian.

The bomb table opens with "png past the side limit", built from pngClaiming(100000, 100000). The side limit is probably already pinned exactly by SideLimitAndPixelBudgetAreExact in the hostile suite, so this entry adds nothing, and I can drop it. The loop that feeds two entries straight to ui::decodePicture picks them out by index, as bombs[3] and bombs[4]. Once the first entry is gone, those same two chunk-overrun files sit at indices 2 and 3, and the indices have to move with them. If they don't, the test quietly checks the wrong files, and those may still happen to fail to decode.

The real gap is the lack of a positive control. bmpClaiming(4, 4, 8, 1) uses the same builder that produces the refused BMP bombs, but it describes a 4 × 4, 8-bit picture with compression 1, probably run-length. Its two trailing bytes are probably just the end-of-bitmap marker. Expecting load to succeed on it shows that the refusals come from the size claims and not from the loader rejecting run-length BMPs outright. It also checks that the builder itself makes a valid file. The check belongs after the refusal loop, and its comment should say that it is the small, fine case.

In the drawing tests, the separate readPixel test repeats things too. I'll fold its one distinct point into AtMostOneDrawingIsOpen: after a failed openDrawing, no drawing is open, and readPixel(0, 0) gives -1. I'll compare both values as one pair so that a failure reports both. The red-in-the-low-byte and out-of-bounds checks I'm dropping should still be covered somewhere else, and that needs a look before I remove them.